Exporting the phone book overwrites the target file as soon as the export starts. If the export then fails, for example because of a database error or a full disk, the user's earlier file is destroyed or left half-written. A failed export should leave any existing file exactly as it was, with no partial file left beside it.

Today ExportPhoneBook opens the target with fopen(path, "wb") before running any query. That truncates the old file at once. A later CDBException from the count or row query, or a write error, leaves an empty or partial file in its place. The fix is to write into a sibling file with ".part" appended and rename it over the target only when everything succeeded. If an exception unwinds first, the destructor closes and unlinks the partial file. Buffered write failures, such as a full disk, often surface only at fclose. So committing has to check the close result before renaming and report whichever errno came first. Writing beside the target, not in a temp directory, keeps the rename on one filesystem. One behaviour must be kept: a target the user cannot write should still be refused. Otherwise the rename would silently replace a read-only file. I therefore check access W_OK up front when the file exists.

The test writes an earlier file and drops phone_book so the export throws CDBException. It then checks the file's bytes are unchanged and that the directory holds exactly one entry, so no ".part" remains.